A long chain of classes, each deriving from the one before, makes the resolver use memory that grows with the square of the chain's length. Every resolved class keeps its own full list of bases, and in a chain that list is the class's one base followed by all of that base's bases, so each level holds the whole chain again. Only classes whose bases are exactly their written bases avoid this today. Such chains should cost memory in proportion to their length. Every user of the base list must still see the same entries, in the same order, at the same slots.

Today a resolved GSClassSymbol either holds its resolved `bases` or, when `basesAsWritten` is set, lets them go and has `Bases()` walk `baseNames`, working out each entry's slots along the way. FinishResolve sets the flag only when the held list has one entry per written name, each naming that symbol at the running offsets. A class with one base that has bases of its own fails that test, because its resolved list is longer than its written list. In a chain, every level therefore keeps an array holding the whole chain above it. That is the quadratic growth.

The held list of such a class is its one base and then that base's own resolved list, at the same slots. So the walk can stop at that base and carry on through the base's own `Bases()`, whether those are held or walked. I want to widen the flag into `basesWalked`, covering two cases. One is the old case, where no written base has bases of its own. The other is the single-base case. In the iterator, `++` on a linked walk replaces the iterator with `b->Bases().begin()`. This reassignment avoids recursion, and no per-level state is kept. Because each stretch of the walk restarts `at_` and the slot counters, `at_` can no longer mark the end. Instead each iterator counts the entries left in the whole walk (`left_`), and the end is a default iterator with nothing left. A walked class starts with `baseEntries`. I could have kept a first and behind pair, but behind has no meaning once the walk jumps into another class's storage.

I won't trust the shape of the class alone. FinishResolve first requires `bases.size() == baseEntries`. It then sets the flag provisionally, walks the result, and compares each entry's symbol and both slots with the held list. It gives up if the walk runs past the held list or falls short, and only releases `bases` when everything matches. That covers bases named twice, differing slot offsets, and anything else where the walk would not reproduce the resolution. In those cases the class simply keeps holding its bases. For several written bases, each must resolve to a symbol with empty `Bases()`, as before. For a single base I rely on resolution having succeeded (`ok`), which probably guarantees the symbol is set; that needs a look.

A chain also rebuilds method tables at every level, and the member-name storage has its own overheads. Those probably need separate attention in the writer and unit memory. This flag only addresses the base lists. Users of `Bases()` that relied on `end()` being a positioned iterator, or compared iterators in other ways, need checking now that inequality compares counts left.

A test should resolve a deep chain and check that every class's `Bases()` yields exactly the entries, order, slots and `size()` it would have held. It should also check that multiple-inheritance classes with plain bases still walk, and that a class whose single base would give a different walk (a repeated base, shifted slots) keeps its held list. Empty base lists must still report `empty()`.